The ECR simulator cannot lose the answer to a single command. Tests need the ECR to run a command, or not run it, while the driver never gets a usable reply: either silence or noise. A test can then kill and restart the driver mid-wait and check that it recovers without printing a receipt twice. This should also be reachable from the control channel.

Today LineFaults can fail answers only as whole-line faults, such as the vanishing answer or byte delays, or through ErrorRule entries that answer a matching command with an ERR code. Nothing models the case where the ECR has, or has not, executed a command and the reply is lost. That case is exactly where a driver can double-print or skip a document after a crash. ErrorRule does not fit, because it always answers. So I add a sibling type, LostAnswerRule, with three modes. HoldBefore skips execution, HoldAfter executes silently, and Garble executes and then sends noise. It carries the same command text and skip count as ErrorRule, so matching works the same way. There is also a TakeLostAnswerRule that consumes a rule once it bites. These rules have no once/always choice.

The engine must check these rules after the error rules and before the normal Execute. It should log a "xruvo_sim: lost" line so tests can wait on it. The control channel gets a "lose" verb. The rig needs kill and restart helpers. Tests should pin down that each rule fires exactly once, that skip is honoured, and that HoldBefore leaves the device state untouched.